When the window is resized, the splitter divides extra space evenly between the extended-attribute table and the other pane. The table is what people scan on files with many attributes, so it should take the larger share of any added space.

Right now the constructor gives both splitter sections a stretch factor of 1, so growing or shrinking the window splits the difference evenly. Index 0 is presumably the xattrTable side, but I still need to check the .ui file to confirm the widget order before weighting it. Files with lots of attributes need the room far more than the other pane, so an equal split wastes space where it matters. I plan to weight index 0 at 3 and index 1 at 2. That favours the table without starving the other side, which a larger ratio or a zero factor would do.

Stretch factors only decide how resize space is handed out. restoreSplitter() still runs afterwards, so a saved state from QSettings sets the initial sizes, and the splitterMoved handler keeps saving state as before. A test should resize the window and check that the table gains more width than the other pane.